When a label's barcode cannot be encoded from its data, for example because the data has characters the barcode type does not allow, the engine still places the label and the print shows an error box where the barcode should be. That is a wrong label. The run should instead stop with an error that names the barcode, the text and the reason, and print nothing.

In TfrxReport::TEngine::PlaceObjects each view becomes a placed object. Memos get a shrunk font height and pictures get their graphic, but a barcode view gets nothing special. Whatever happens when its text cannot be encoded only shows up later, when the page is drawn, and by then the label is already going to the printer. I want the failure to happen while objects are placed, before anything reaches the printer. So for a TfrxBarCodeView I call frxEncodeBarcode with BarType, the evaluated O.Text, ShowText and ErrorLevel. If the resulting symbol's Error is not empty, I throw EConvertError with the component's Name, the text and that error. That needs frxBarcode.h included here.

Encoding the barcode twice, once here and again at render time, costs a little, but it keeps the renderer as it is. A throw from here probably stops the whole run before the export, which is what we want. The cases to cover are an empty text, data the symbology rejects, and a check digit or length that is wrong. A test should load a template whose barcode text cannot be encoded and expect EConvertError with that message. It should also show that a valid barcode still places without error.